The main frame keeps its table geometry, repaint flag, trick-history position and balloon text state as a flat set of loose members that any code can read or overwrite. Nothing shows which values belong together or which routines are meant to change them, so the text-drawing code in particular is hard to reason about. I want this state grouped by concern, with read-only access as the default and any change to it clearly marked as a write. On-screen behaviour must stay exactly the same: text positions, the notice line, kontra marks and balloons.

The frame's text routines (MovePosText, RemoveText, MoveExtraText, RefreshPosTexts and RefreshTexts) reach straight into frame members. They read Layout.LayoutX, LayoutY, TableTop and RowStepY to place the seat labels and the notice line. MovePosText checks FullRepaint before it redraws the trick card that a label may cover. RefreshPosTexts looks at HistoryPosition to decide how the kontra marks appear, and RefreshTexts walks BalloonTextId and BalloonValue. One place also writes: MoveExtraText stores Layout.NoticeX and NoticeY for the Bock and Ramsch notices before it calls MoveSymbol. Nothing in the code tells these reads and writes apart, and nothing says which routine owns the notice coordinates.

The header is being reorganised so this state lives in grouped records. The TableLayout struct moves out of the frame header, and a single records include takes the place of the old game-record and snapshot includes. Each group sits behind an accessor: Table() for layout, Timers() for the repaint flag, TrickPlay() for history and course state, Texts() for balloons and the pending title, and Series() for whether a game is running. Writes go through EditTable() or EditTimers(). In this file that means every Layout read becomes Table().Layout, FullRepaint becomes Timers().FullRepaint, HistoryPosition becomes TrickPlay().HistoryPosition, and the balloon arrays come through Texts(). The one write, the notice position in MoveExtraText, goes through EditTable(). The paint code and the balloon code get the same treatment, including the PaintScope destructor that clears FullRepaint.

I could bind a local reference to the layout once at the top of each routine and keep the expressions short. I prefer to spell out the accessor at each use. That keeps the rewrite mechanical and easy to check against the old arithmetic, and it makes every write stand out as EditTable() next to the plain Table() reads. Where the longer expressions push lines past the limit, I break the one-line cases in RemoveText's switch into separate statements and wrap the rectangle built in MoveExtraText. The arithmetic stays the same: the 15-pixel right margin, the 31-pixel row offset, the +62/+82 rows, the 22-pixel second line and the x += 15 after the notice symbol.

The cases that need care are these. MoveExtraText must still return early while TableTop is 0, because that is how it skips drawing before LayoutFrame has run, so that check now reads through Table(). In the notice branch, NoticeY is computed from LayoutY and TableTop and has to be stored before MoveSymbol(3, ...) runs, since the symbol probably reads it. The order stays the same. The trick-card redraw in MovePosText must keep its full guard: no printer, no full repaint, seat 2, and a present card in slot 2. Only the source of the flag changes.

Other parts of the project have to follow the same move. The balloon code in MoveBalloonText writes BalloonX and BalloonY. The Paint code reads CourseShown, LastTrickAvailable, GameRunning and PendingTitle. CloseConfirmed and ExitRequested leave the public section of the header, so their users probably need a look too. Every other use of the old bare member names has to be found and moved over, or the build will flag them.

A test should pin down that nothing visible moves. Label, kontra and notice rectangles should come out the same for each seat and for the printer offset. NoticeX and NoticeY should be recorded for the Bock and Ramsch notices and left alone for other ids. FullRepaint should still be cleared once a paint scope ends.